Opening or updating a project with thousands of objects is slower and uses more memory than it should, and much of that cost sits in the view feeders. Every feeder pays up front for a placement transform, although most feeders are never moved. Every feeder also keeps its own copy of the selectable entity types, which are the same for all of them. On top of that, each view refresh builds a temporary collection of all the properties of a project or object. Feeders should stay cheap per object, and refreshing should not allocate per property, with no visible change in behaviour.

Today the `ViewFeeder` constructor calls `vtkTransform::New()` unconditionally and the destructor deletes it. The header gives each instance a `std::vector<int>` holding {1, 2, 3, 4}. Both `ViewFeederProject::updateView` and `ViewFeederProjectObject::updateView` fill a fresh `PropertyMap` through `get_property_dataset`, then call `updateData` on each entry. In a large project, that means one VTK object, one small heap vector per feeder, and a map built on every refresh. The property side is already being reworked: containers keep a plain `properties` vector, index by name only past a threshold, and share interned group and description texts. The feeder needs to stop undoing those savings.

For the transform, I make the member `mutable`, start it as null, and have `getTransform()` create it on first call. Both `setTransformation` overloads go through `getTransform()` rather than touching the member directly, and the destructor deletes only if the transform exists. I considered a `vtkSmartPointer`, but a raw pointer with a null check keeps the header change small. `getSelectableEntityTypes()` moves out of line and returns a function-local static vector. That keeps the `const std::vector<int>&` signature for callers. Any other use of `selectableTypes` in the project still needs a look, because the member goes away.

For `updateView`, I read `get_properties()` directly instead of copying into a map. An `updateData` call may add properties to the same container, so a range-for over the vector is risky: a `push_back` could reallocate under the iterator. I index instead, and bound the loop by both the count taken at the start and the current size. Properties added during the update are skipped, and a shrink cannot run past the end. One subtle difference is order: the map probably went in name order, and now it is declaration order. That seems harmless, but it is worth checking whether any `updateData` relies on it. In the object variant, fetching the properties also moves inside the `isRestoring()` branch, so nothing is fetched when it is skipped.

Tests should pin down several things. `getTransform()` returns the same non-null object on repeated calls, and `setTransformation` works on a fresh feeder. A feeder that was never moved destroys cleanly. The selectable types are still {1, 2, 3, 4}. `updateView` visits each existing property exactly once, and it neither crashes nor loops when an update adds a property.